If a user file such as the hiscore file or a config file is a FIFO, or the path points at a device, the game hangs at startup waiting for a writer that never comes. Reading such a path should fail or return nothing right away, so the game keeps starting.

Today ReadWholeFile and LoadHiscores both open their paths with std::fopen(path, "rb"). On a FIFO, a plain read-only open blocks until some process opens the other end, so a stray FIFO in the user directory freezes the game before it checks anything. ReadWholeFile already refuses files that are not readable regular files, but that check comes after the open, which is too late. The cure is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor with fdopen, closing it if fdopen fails. I put this in one helper declared in the archive header, which now pulls in cstdio for std::FILE, so every reader shares it instead of each caller repeating the open/fdopen dance.

O_NONBLOCK stays set after the open. For regular files that is harmless. A FIFO with no writer then simply reads EOF, so the hiscore loader probably falls back to its built-in table. Other fopen readers still need a look.

The test makes a FIFO with mkfifo and checks two things. ReadWholeFile must return null on it, and the new open must succeed with fgetc giving EOF at once rather than hanging.